The schemas export command prints its errors, but it does not tell its caller whether it worked. A failed listing, an unwritable output path or an archive left incomplete probably ends the same way as a clean export, so scripts and CI jobs cannot tell the difference. I want the export command to report back whether it failed or finished, like the other commands being reworked the same way. An empty registry ("no schemas to export") should still count as success.

Today `RunSchemasExport` returns void. Every failure path either returns early or calls `env.ui.Failed`, often through tricks like `return env.ui.Failed(...)` or `return Fail(...)` inside a void function. Nothing about the result reaches the caller. The other commands (`RunCertificates`, `RunSchemas`, `RunSchema`, and the importer's `Run`) are moving to return an `Outcome`, and `Fail` already gives one back, so this command has to follow for the dispatcher to compile and to report status the same way everywhere.

I make the function return `Outcome`. When `ExportPath` yields an empty path, it has already spoken to the user, so I just return `Outcome::Failed`. The listing failure goes through the `Failed(env, ...)` helper so that the message and the result come from one call. The file-failure branch already does `return Fail(...)` and needs no change. The no-schemas branch prints, calls `Ok()` and returns `Done`, which keeps it a success. The normal end returns `Done` after `Ok()`. The `incomplete` lambda now returns the result of `Failed(env, ...)`, so its return type is deduced as `Outcome`. I could have kept it void and added an explicit return after each use, but returning the value lets each call site simply `return incomplete(...)`. Those call sites in the archive-writing loop still need a look: each one must actually return the lambda's value, not just call it and fall through to the success message.

Tests should pin down four things. A listing error gives Failed. An empty registry gives Done and prints the no-schemas text. A failure partway through writing gives Failed with the incomplete-archive message, not Done. A full export should give Done.